Each ZnList carries a table pointer and an owned pointer to the free-slot index, alongside its inline slots, even while the list is short enough to live entirely inline. A solid model holds millions of these lists, one per edge, so those idle pointers add up to real memory. The list object should shrink so that the inline case pays only for its slots. Behaviour must not change: short lists stay inline, Add, AddToFreeSlot, Remove, Swap and Clear behave as before, and EnableSlotReuse keeps working on lists of any size, including ones that already have holes.

Right now ZnList stores blockCount_, a table_ pointer that is null while the slots are inline, empties_, hint_, a unique_ptr to a std::set of free slots, and the inline_ array. SlotRef and Store branch on table_ being null to decide between inline_ and the block table. Spill copies the inline slots into a first block and then nulls inline_. The set is created in EnableSlotReuse by walking 1..count_ and recording the null slots. The table pointer is only meaningful once there are blocks, and the set is only used when an index was asked for, yet both cost space in every object.

My plan is to overlay the heap state on the inline slots. A small Heap struct holds the table pointer and the raw owned set pointer, and it shares a union with inline_. blockCount_ already sits in the base's tail padding and is zero exactly while the slots are inline, so an IsInline() test on it takes over from the null check on table_. I looked at pulling the set pointer out on its own or packing it into hint_, but neither frees the pointer that table_ takes. Putting both pointers in the union reclaims both. The inline array is probably two slots, going by the existing test that two objects need no heap block, which would make it the same size as two pointers. I should still check that Heap never outgrows the array.

The cost is that the free-slot index can only exist on the heap. EnableSlotReuse(true) therefore spills first when the list is inline, and if Spill fails it returns with no index. The list then just falls back to walking, which is correct, only slower. A FreeSlots() accessor returns null while inline, so NoteEmpty, Clear and AddToFreeSlot never read heap_.freeSlots when that storage holds object pointers. EnableSlotReuse(false) on an inline list has no work to do. On the heap it deletes the set and nulls the pointer.

Ordering inside Spill matters now. It has to copy inline_ into the new block before it writes heap_, because writing heap_ overwrites the inline slots. The nulling of inline_ goes away, since the Heap assignment replaces that storage anyway. If allocation fails, Spill must leave the union untouched so the inline slots survive. The destructor still calls Clear first, which reads slots through SlotRef. It then returns early when inline. Otherwise it frees each block, the table and the set by hand, because the union holds a raw set pointer in place of the unique_ptr. Store, StorageSize and the ReserveSlot call switch to heap_.table. StorageSize's loop is bounded by blockCount_, so it never reads the table while inline. ObjectSize, which returns sizeof(*this), will report the smaller object without any change.

The header needs updating too. The new members go in, the comment on blockCount_ explains that zero means inline, and the EnableSlotReuse comment should warn that asking for the index moves the slots to the heap. In the existing test, the Step struct's i and j should get default values. Steps built as {kAdd} already get zero for them, so the defaults only make that explicit.

The new test should pin down the subtle case: a two-slot list with a hole in slot 1, and the index enabled afterwards. The walk that fills the set runs after the spill, so it has to find slot 1 through the heap block. AddToFreeSlot should return 1 and then 3. Next I remove slot 2 and disable the index. AddToFreeSlot must then find 2 by walking, GetNth(3) must still return the fourth object, and after Clear all five must have been destroyed. That checks spilling, building the index, turning it off and freeing everything.